The packer can build containers that the loader then refuses for size alone: an image longer than the loader allows, or a header, bank table and bank data that together pass the container limit. The user finds out only when loading fails. A small bank size makes this easy to hit, because the table of banks grows large. Packing should refuse exactly what loading would refuse, with the same reason, before anything is produced.

Right now the size limits exist only in the loader, spread across two spots. CheckBanks adds up the bank lengths after the data start and returns ContainerTooLarge when the end passes kfs::kMaxContainerSize. LoadContainerV3 first returns ImageTooLarge when bankCount times bankSize passes kfs::kMaxImageLength, and then ContainerTooLarge when the header-plus-tables start passes the container limit. The writer has no matching check, so it can drift from these rules. Rather than copying the two comparisons into the packer, I'll put them behind one declared function, CheckSizes(imageLength, containerLength). It checks the image first and the container second, keeping the loader's current order, and returns None otherwise. CheckBanks passes 0 as the image length, since it only knows the container end. The V3 loader passes both values in one call. Both comparisons stay strict, so a length exactly at a limit is still accepted.

The packer then calls the same function twice. The first call covers the header and tables before the bank loop, since a tiny bank size can blow past the limit on the table alone. The second covers header plus every stored bank length after the loop. It reports the loader's RejectionText. When only the container is too large, it adds the bank count, the slot size and the resulting length, and suggests a larger bank size. Tests should show that pack and load give the same rejection text for an oversized image, for a huge table from a small bank size, and for bank data that pushes the total over the limit. They should also show that lengths equal to the limits still pass on both sides.